The fuzzer charges each input only for work the device finishes before the entry point returns. Drawing by the ownership GS runs on its own thread and can spill into the next input. That makes slow drawings land on the wrong input and breaks standalone replay. Each input's ownership-GS work should finish inside that input's run.

Right now LLVMFuzzerTestOneInput ends by calling r.device->wait_idle(). That makes the device's queued work finish inside the input that caused it, so a slow frame isn't charged to a later input waiting for a frame context. The ownership GS, though, works on a thread of its own. Nothing here waits on it, so its drawing can still be running after we return. Then a timeout or slowness from that drawing lands on whichever input comes next, and replaying the guilty input alone may not show what happened.

The fix is to sync the ownership GS before the device wait. qvnfx::OwnSync() from native/fx/internal.h probably blocks until that thread has drained. I'm fairly sure it has to come before wait_idle, since the GS work probably submits device work that wait_idle then has to collect. Whether OwnSync already exists or has to be added alongside this, and whether it is fine to call after a kQuit drain, still needs checking. I'll also update the comment so it covers both kinds of work.